The thread code repeats the same try/catch-and-warn block at every place it calls a callback, thread body or work item. Each copy has slightly different wording and is easy to get wrong. I want one consistent way to run a call, log any exception it throws, and tell the caller whether it failed.

Right now CallAllWorkItemsDone wraps OnAllWorkItemsDone(fTerminated.load()) in its own try block. It catches std::exception and logs the what() text, and it also has a catch-all that logs a bare warning under lcThreads. The same pattern appears in TZorThread::Run around Execute, in ThreadEnded around OnThreadTerminated, in ProcessPendingUiCallsQuietly, around OnNewThread, around DoWork and WorkDone, and in the dispatcher's pending-UI-call loop. Each copy hand-writes both branches.

I'll move this into one helper, CallLoggingErrors. It takes a label and a callable, logs "label failed"-style text with the exception message when there is one, and returns false when something was thrown. RunWorkItem needs that return value so it can set TTaskStatus::Canceled only on failure. For this file the change is a one-line call labelled "OnAllWorkItemsDone". The exact log wording changes slightly from copy to copy, which is acceptable. A test should show that both a std::exception and a non-standard throw are swallowed and logged, and that the return value is false in both cases.